The dashboard's test hooks, which open the add-tax dialog or add tax kinds, are driven by QJ_TAXDLG and QJ_TAXADD. They are read straight from the process environment each time the page builds. Tests therefore have to set and unset real environment variables around each case, and one test can leak into the next. I want these switches read once at start-up, like the other start switches. Screens should get them through the context they are built with, so a test can hand a dashboard its switches directly and the environment plays no part.

Right now DashboardHooks calls qEnvironmentVariable for QJ_TAXDLG and QJ_TAXADD in its constructor. The dashboard tests wrap each case in a small EnvSwitch struct that calls qputenv and then qunsetenv on destruction. The page also keeps a static QPointer, lastPage(), so a remade page can take over its predecessor's pending hooks. Both are process-wide state. They probably make the tests order-sensitive, and they hide where the values come from.

I'm adding a ScreenSwitches struct with openRegister, taxDialog and taxAdd. It sits inside AppServices, which the ShellContext carries as services. StartSwitches::read fills it from the environment with the same switchOn rule the other switches use, so the flags turn on only for exactly "1". DashboardHooks takes the switches as a constructor argument. The static lastPage() goes away, and the predecessor is found through context_.shownPage, if one is set. That keeps the hand-over of hooks across store-driven remakes without a global.

In this test file, EnvSwitch is replaced by a helper, withSwitches, that builds a ShellContext with only the switches set. taxAddHookOncePerShowing passes taxAdd "房产税,消费税" and still expects both tasks and the move to filing. taxDialogHookSurvivesRemakes passes taxDialog true and still has to show that remakes don't restart the delay. That second test now depends on shownPage being wired by the shell, which I should confirm. Start-up tests should check the environment parsing, including that "yes" or "true" do not count. They should also check that QJ_REGISTER reaches the login screen through start-up rather than the live environment.